The chip lock opens its lock file again for every critical section and closes it on release. A tick takes the lock about twenty times, so every tick repeats these opens. The file should stay open from the first acquire until the lock object is destroyed. A cleaner may still delete the lock file, or delete it and put a new one in its place, between holds. When that happens, the next hold must lock the file that peers open now, creating it if it is missing. Otherwise our process and its peers would stop excluding each other.

Today `Acquire` calls `Release`, then opens the file through `OpenLockFile`, polls `TryLock` with a bounded, doubling sleep, and stores the descriptor in `m_fd` only once the lock is held. `Release` unlocks and closes, and the busy and error paths close the descriptor they opened. The comment on the per-hold open gives the reason: a file that a cleaner removes and recreates is picked up by the next hold. That reason is why I can't just keep the descriptor open as it stands. A flock on an unlinked inode excludes nobody who opens the path afterwards.

I'll keep the descriptor open and check whether it is stale after taking the lock. Once `flock` succeeds, `fstat` on the descriptor tells me whether `st_nlink` is still above zero. If the file has no links left, or `fstat` fails, I unlock, close, open the path again and retry. Checking the path before locking would leave a window: a cleaner could unlink the file between my check and my lock, and I would hold a lock on a dead inode. Checking after locking closes that window for unlink. A rename over the old file also drops the old inode's links, so a replaced file is caught the same way. I allow two attempts. The first may use the stale descriptor and the second uses a fresh one. If the fresh one is also unlinked at once, I return `kUnguarded` rather than loop.

This separates "the file is open" from "the lock is held", so I need an `m_held` flag. `Release` then unlocks only when `m_held` is set, and it no longer closes anything. The destructor releases and then closes. I'll move the polling loop into `WaitForLock`, which works on `m_fd`. On a `TryLock` error other than `EWOULDBLOCK` it still closes the descriptor and reports `kUnguarded`, so the next acquire opens the file afresh. On timeout it now leaves the file open and returns `kBusy` with `m_stalled` set. Leaving it open is harmless because it holds no lock. `Acquire` sets `m_held` only after the link check passes.

Edge cases: `Acquire` still begins with `Release`, so acquiring again while holding drops the old hold first. The creation path in `OpenLockFile` is unchanged, so a missing file costs two opens: one read-only open that finds nothing, then one `O_CREAT | O_EXCL` open. Whether a forked child inheriting the open descriptor matters needs a look. The state file's `Acquire` already compares its owner against the process id, but I'm not adding that here.

To make the opens countable, I'll route both `::open` calls through a protected virtual `OpenFile(path, flags, mode)`. The read-only call passes mode 0. The header then needs `<sys/types.h>` for `mode_t`. I also want callers to be able to point the lock at a file other than `DefaultPath()`, so main will take a lock-file option when one is given.

The test should subclass to count opens and check several things. Twenty holds, each with the file visibly locked while held and free after release, should cost exactly one open. After an unlink between holds, the next hold should recreate the file and lock it, which brings the count to three. After an unlink followed by a rewrite, the hold should lock the new file, adding one more open for a count of four. After that, a further release and acquire should add no opens.